The test wire-building helper in our offline-command test support makes fixtures hard to read. Runs of single bytes and 32-bit words are written as long chains of one-byte and one-word calls that wrap awkwardly across lines. One example is the Wi-Fi answer body, with its block of five address words and its settings bytes. When a fixture encodes a protocol layout field by field, that noise hides the structure. We want these sequences written compactly so each logical block reads as one unit. The bytes produced must stay exactly the same, so every existing wire and answer test keeps passing unchanged.

Right now `Wire` has only scalar appenders: `U8`, `U16`, `U32`, plus `Text`, `Fill` and `Raw`. `WifiAnswer` strings together a dozen or more `U8` and `U32` calls in a row, and `SurveyEntry` seven `U8` calls around a `Text` and a `Fill`. For example, `WifiAnswer` writes `U8(1).U8(2).U8(3).U8(4)` and then five `U32` calls for the address block. The formatter then breaks these chains at arbitrary points, such as the `.U8(2).U8(1).U8(6).Fill(0, 3)` continuation in `SurveyEntry`. Nothing is wrong with the bytes. The problem is that a reader cannot see where one protocol field group ends and the next begins.

I want to add two small list appenders to `Wire`, `U8s` and `U32s`. Each takes a `std::initializer_list` and forwards every element to the existing scalar method, which means it needs `<initializer_list>` included. Because they delegate to `U8`/`U32`, the byte order and content cannot drift from what the scalar calls produce today. I considered a variadic template instead, but an initializer list reads naturally at call sites. It also keeps the element type fixed, so a stray int literal narrows to `uint8_t` in one predictable place. I am not adding a `U16s`, because the `U16` runs are short. The list form keeps the existing return-`*this` chaining style.

There are a few details to get right. Inside a braced list, mixed expressions such as `ssid.size()` or the ternary on `bWebAuth` must be cast to `uint8_t` explicitly, or the brace initialisation is a narrowing error. Constant literals like `0x29` are fine. Ordering within each list has to match the previous call order exactly. I will also split the long `WifiAnswer` line at the settings block and the PSK text, so the layout reads block by block. I will turn `SurveyEntry` into a local `Wire` with two statements rather than one wrapped expression. The size arithmetic for the survey section, `36 + 4 + 48 * entries.size() + nPad`, and the `byCount` default stay untouched.

Other test files build bodies the same way. These include the `Packet` header helper, the three-G answer bodies, the status answer and the request-by-request expected bodies. They should move to the new appenders in the same pass so the style is consistent. The request table likely needs a clang-format guard so its hand-arranged continuation lines survive.

For tests, the existing checks are the oracle. `WifiAnswerLandsAtTheBlockOffsets` reads fields at fixed offsets of `WifiInfo`, and the byte-for-byte request test compares full bodies. Both must pass unchanged, which confirms the new appenders emit identical bytes in identical order. An empty initializer list appends nothing, which falls out of the loop naturally.